The C++ binding sources are formatted inconsistently. Some declarations and calls wrap well before the column limit, and some one-line inline functions run past it. The code should be brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits and not reformatting noise.

This header mixes layouts. The `std::optional<T>` overload of `from_python` and the tuple/dict overload of `Args::parse` break their parameter lists early even though they would fit on one line. Meanwhile the `const char*` overload of `to_python` sits on a single line that runs over the limit. The pattern suggests the files were edited by hand and never run through a formatter with the project's column width, which looks like 100 going by the longest lines the formatter keeps. The fix is to run the formatter over the binding sources together rather than hand-pick lines. That keeps the header consistent with its implementation file and with the repr and `price_levels` code next to it, which get the same rewrapping. Only whitespace and line breaks change. No signatures, default arguments, or overload sets change, so callers and ABI are unaffected. No new tests are needed. The existing test suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.